Report scripts cannot yet list the installed printers, draw lines or boxes on a printer, send a finished text report through a chosen printer to the preview, or print a readme file. Printing from the preview through the printer port only shows a "coming in a later version" notice. These routines should work so that reports can actually print.

Today this header declares only the older report entry points, such as makeFinfPr, prtEject and prtCloseRaw. Nothing covers AGETPRINTERS, LINEA/CAJARECT, the lWindows branch of PRT_CLOSE, or printing a readme. The preview's PrintP16 just pops an info message. The raw port code is moving under printing/, so every include of reports/rawport.h has to change to printing/rawport.h. I am declaring aGetPrinters, linea, prtCloseWindows and printLeame here, plus a registerPrintRoutines hook that registerReportsFunctions calls right after registerReportWindows. That keeps the script-facing names in the same registry as the other report functions.

linea takes kit::TPen and a TPrinter pointer and aGetPrinters returns a vector, so the header now needs memory, vector and kit/objects.h. The comments fix the contract. Printer names are cut or padded to exactly 32 characters. Units 1 means centimetres, 2 means printer pixels, and any other value draws nothing. Tests should pin down both: the name width, and the case where an unknown units value draws nothing.